Two places parse a whole decimal number out of text: the kept-search file decoder and the HTTP Content-Length header reader. Each carries its own copy of the same strict digit check. They should share one check so the rule stays identical, with none of the three kept-search fields or the header read any differently.

Today the kept-search decoder has a private `numberIn` template that takes an optional line. It rejects a missing or empty line, runs `std::from_chars`, and accepts only when there is no error and the parse consumed the whole text. `contentLength` does the same thing inline for `std::size_t`. The logic matches, so I'll move it into the shared text-field header as `WholeNumber<Number>(std::string_view)`, next to `Trim` and `UpperTrim`. It takes a plain view, not an optional, so it stays a general text helper. Each caller then maps absence itself: the decoder passes `takeLine(...).value_or("")`, which relies on empty being rejected, and `contentLength` returns nullopt when there is no header.

The header now needs `<charconv>` and `<optional>`. Both callers drop their own `<charconv>`, and the decoder includes the text-field header. Tests should pin down these cases:
- empty input fails;
- trailing junk such as "12x" fails;
- a leading '-' on an unsigned type fails;
- a value out of range fails;
- a plain value passes;
- a missing kept-search line still fails the decode.